The engine's device graph, clock and lane state are open for anyone to read and write directly. Tools and tests change devices, routes or render order in place, and the engine never learns about it, so state it has already built from the graph, such as the parallel mixer, can go stale. I want all graph changes to go through the engine so it can react. Read-only users like the `info` command should keep a read view, and their output must not change.

Today `commandInfo` holds a const `velmora::Engine&` and reads public members directly: `engine.clock.bpm`, `engine.clock.rowsPerBeat`, `engine.clock.rowCount`, `engine.lanes.masterRows`, and several fields of `engine.graph` (`deviceCount`, `kinds`, `firstRow`, `lastRow`, `renderOrder`, `routes`). The engine also caches things derived from that graph. `mixBlock` lazily builds a `ParallelMix` from the graph and reuses it, and the mix buffers are sized from `deviceCount`. Tests currently write `graph.devices`, `graph.kinds`, `graph.routes` and `graph.renderOrder` straight into the struct, so nothing tells the engine to rebuild those caches.

I am making the graph, clock and lanes private and exposing them through const accessors. Every change goes through engine methods that set devices, routes and render order and then signal that the graph changed. That signal probably drops the cached parallel mixer. `mixBlock` will also reallocate its buffers when their count no longer matches `deviceCount`. I could leave the fields public and ask callers to notify the engine by hand, but that is the mistake that causes the bug in the first place, so I am closing the fields. The shared gating logic moves into one helper that both the serial and parallel paths use.

In this command the work is mechanical. Every field read becomes an accessor call. Because `engine` is a const reference, the accessors must be const and return const references. Nothing here mutates the engine, so the printed text, the `k == 0` branch and the route gain formatting stay exactly as they are. Other callers of the old fields, including the tests, have to move over as well. A test should check that the `info` output is unchanged for a known song. The engine tests should check that swapping a device or changing routes after a parallel render gives correct output.